The routing matrix stutters whenever signal flow animates. Each cell repaints its rounded box from scratch on every frame: several soft glow rings, the fill, a blend toward the flowing fill, the hover tint, the border and the focus ring. All of these are antialiased path fills. Across a large grid this adds up, and the fade animation becomes visibly sluggish.

Cells should look exactly as they do now: same glow, fill, border, hover and focus appearance, and the glyph drawn on top. Repainting, especially during the flow fade, needs to be cheap enough to stay smooth with many cells on screen.

Right now `MatrixCell::paintEvent` does all of its drawing inline on every repaint. When `flowLevel_` is above 0.01, it draws `margin` concentric glow rings, each an antialiased `cellShape` path. It then fills the shape, draws an extra accent blend when the cell is not flowing but the level is still fading, adds the hover tint, strokes the border inside the edge, strokes a focus ring, and finally calls `paintGlyph`. During a fade, `flowLevel_` changes every frame. So every animating cell pays for all of those path fills on each tick, and a full matrix multiplies that cost.

Most of this drawing depends on only a few inputs: the `CellLook`, the flow level, hover, focus, three palette colours and the device pixel ratio. That makes it a good fit for rendering once into a pixmap and blitting it afterwards. The glyph stays live, because it is drawn per cell and not part of the box. I plan a static hash from a key struct to a `QPixmap`, shared across all cells, so identical cells reuse one render. Caching per widget would be the obvious alternative, but it would re-render for every cell and every state change, and it would not help a grid of mostly identical cells.

The flow level is a double, so it cannot go into a key directly. I will quantize it to 16 steps with `std::lround(flowLevel_ * 16)` and draw the glow at `step / 16.0`. That bounds how many entries the fade can create and stays visually smooth. As a side effect, the old 0.01 cutoff becomes "rounds to step zero": anything below 1/32 now draws no glow. That threshold is slightly higher, and I accept it.

The render function should not depend on widget state, so `values_` cannot reach it. The old blend condition `!values_.flowing` therefore has to be expressed through the look. I will use `look.fillOpacity < 0.32`, on the premise that the flowing look already fills at 0.32 or more, so the blend would add nothing there anyway. That premise needs checking in `cellLook`. If a non-flowing look ever has a fill opacity of 0.32 or more, it would lose its fade blend. The hover flag goes into the key already resolved through `showsHoverTint`.

For this to compile elsewhere, `CellLook` needs a defaulted `operator==`, because the key's defaulted equality compares it member-wise. I also need `QHash` and `<cmath>` includes. The hash can mix a subset of fields, since equality still compares everything; `borderOpacity` can be left out of the hash. The key has to carry the dpr so that moving between screens does not reuse a wrongly scaled pixmap. The pixmap is sized from `size()` and drawn using `box()`, but size is not part of the key. I need to confirm that every cell really shares one size, or add size to the key. Otherwise a differently sized cell would be handed a stale shape. The cache also never evicts entries. With 17 flow steps and a handful of looks that should stay small, but palette or accent changes will add new entries each time.

A test should check that a cell painted through the cache matches the previous direct rendering. It should cover each look, with and without hover and focus, and at several flow levels including zero and full. It should also confirm that a non-flowing cell mid-fade still shows the blend, while a flowing cell does not get a double fill.